The recovery tests have two fixtures, the recovery output tests and the recovery writer tests, that each carry their own copy of the same setup. One step scans a patterned disk image where every sector is filled with its own index. The other puts a fake recovered item into the source's registry. Because the copies have already started to drift apart, fixes have to be made twice. Both test suites should share one definition of this setup.

Today RecoveryOutput and RecoveryWriter each derive from ScanFixture and define ScanPattern, AddItem and a `path` member. ScanPattern builds a RawImageBuilder, fills sector i with byte i, writes the image, runs a scan and looks up the source by path. AddItem creates a CFileInfo with the given length and long name and stores it with m_registry.SetAt. The two copies differ only a little. RecoveryOutput takes a `sectors` argument that defaults to 64. RecoveryWriter hardcodes 64 and has extra comments. I'll move both helpers and `path` into a shared PatternSourceFixture that derives from ScanFixture, and keep the parameterised ScanPattern so that calls with no argument still mean 64 sectors.

RecoveryWriter then becomes an empty subclass. RecoveryOutput keeps only its own parts: Recover, which uses the inherited `path`, and its ScanRecorder member. The ScanRecorder local in ScanPattern doesn't clash with that member, because it is a local in the base class. The shared fixture has to sit in a common test header that both files include. I still need to check which header that is and confirm that `type` is reachable there. The tests themselves shouldn't change. Both suites passing as they do today is the check that nothing moved.